When lists are loaded into the module from the project, or deleted in the module from a project window, the open module directory window ("Inhaltsverzeichnis PX920...") and its section windows keep showing the old contents. The new list doesn't appear, the deleted one stays listed, and section lengths are wrong until the user closes everything and reads the directory again. After a load or a delete, the directory should show what the module really holds. If it is open, it should update in place, with section windows reopened. If it is closed, it should be read afresh the next time it is shown.

Today `DeleteInModule` handles two kinds of deletion. When the selected node is a list whose parent section belongs to the directory, it removes that child and refreshes the affected windows. When the list is a project list, the module loses it but nothing in the directory model changes. The load path in `CTransferDialog::Run` also closes the link without telling the directory anything. So the directory stays stale whenever the command came from a project window.

I plan one refresh step that can be called from both places. If the directory has no document, I `Unload` it when it holds anything, so the next "show directory" reads it. That also needs sections to keep their entries when their own window closes, because a section cannot load on its own; that is a separate fix in the section class. If the directory is shown, I note which section windows are open, close them, reload under a `WaitCursor`, and reopen those sections by index. After reloading I refresh the directory window's views and status bar. If the reload fails part-way but some children were read, I treat it as loaded, just as the first showing does. If nothing was read, I close the directory window.

Could the directory be updated directly, by inserting or removing entries by hand? Deletes from the directory window already work that way. For loads, though, the module decides what it holds and what the section lengths are, so reading it again is the only reliable source. It also keeps both paths the same.

The refresh must not run inside the command. Closing section frames can destroy the window whose command is still on the stack, and the link has to be closed before reading. So the public entry point posts the work with `QTimer::singleShot(0, qApp, ...)`. It then looks up `CDeviceSession::Current()` when it fires, in case the session is gone by then. In `DeleteInModule` I set a flag only in the branch where the node was not a directory entry, and schedule the refresh after `comm.Close()`. In `Run` I have to let the dialog be destroyed first, so I scope it, and schedule the refresh only for `Mode::Load`. Other project-side pieces change along with this, such as composites following list-file changes and unloaded lists picking up the new length after a read, but they are separate concerns.

A test should seed the simulator and open the directory and one section. It should check that closing and reopening the section still shows its entries. Then it loads a list from the category window, waits (QTRY) until the section shows both names, and checks that the directory row's size column equals the sum of both file sizes. The directory view object must be the same one as before. Next it deletes one list from the project window, confirms the prompt, and checks that the section drops that list and the link ends up closed. Last, with the directory window closed, a further load followed by showing the directory must give the fresh contents.